The T end search on the mean beat ends at a fixed distance before the next beat's R peak. That distance does not fit every recording. When the P wave is long or the PR interval is long, the search window reaches into the next P wave, and T end can land on it. Baseline wander left in the TP segment can also keep the RMS above the PR-segment level, so T end comes out late or is not found. T end should be bounded by where the next P wave really starts. When no T end fits before that P wave, the proposal should fail with a clear message.

Right now `propose` sets `limit` to `window_zero + shortest - k::p_before_r_ms`. That is a fixed offset back from the earliest next beat, and `t_end` searches for T end up to that limit. The offset knows nothing about this recording's P wave. If the P wave starts earlier than the constant assumes, the window takes in part of it, and `t_end` can settle on the P wave. `t_end` takes its floor from the PQ level and sets its threshold at `floor + t_fraction * drop`. If the TP segment sits higher than the PR segment because of residual wander, the RMS may never come down to that threshold before the limit.

I want the bound to come from the mean beat itself. `qrs_points` already finds `pq`, the start of the quiet PQ stretch, using `floor`, `rise` and `quiet`. I can go back from `pq` while the signal stays at or below `floor + q_fraction * rise`, which crosses the quiet stretch until the P wave rises. Then `quiet(i, -1, p_level)` finds the quiet stretch before the P wave, and that gives `p_start`. If the walk reaches index 0, I fall back to `pq`. The next P wave should start about as far before the next R as this beat's P starts before its own R. So the limit becomes `window_zero + shortest - p_before`. To keep a poorly detected P start from shrinking the bound to almost nothing, `p_before` is at least the PQ distance plus a minimum P-wave duration. That minimum is a constant that still has to be defined with the others in `k`.

This means the plain mean beat has to exist before `points_of` runs. I build it and call `qrs_points` early, and return the existing "no QRS stands out" message if that fails. The later `plain` is then redundant and goes. `p_before_r_ms` is probably unused after this, so I need to check whether it can be dropped.

In `t_end`, I raise the floor to the lowest RMS between the T peak and `limit` whenever that lies above the PQ floor. That way wander in the TP segment no longer holds T end back. The bound can now be tight enough that `t_end` finds no T peak. I read `peak_uv == 0` as that case, but I need to confirm that `t_end` really leaves it at zero there. In that case `propose` should return "the T wave runs into the next beat: no T end before the next P wave" rather than a meaningless T end.

Tests should cover three cases. First, a synthetic beat with a long P wave, where T end must land before the next P onset. Second, a TP segment with a raised baseline, where T end must still be found and not be pushed to the limit. Third, a very short RR interval, which should give the new error message.